The test that checks the missing-rights alert still expects German wording ("benötigtes Recht:", "vorhandene Rechte:") baked into the expected text. It breaks whenever another language is active or the wording changes. It should check the message against the translated strings, as it already does for the trailing sentence.

The assertion checks that the alert body starts with the query/status prefix. It then checks that the body ends with a fixed literal: a newline, "benötigtes Recht: RightBoxAdminLocal ", a newline, "vorhandene Rechte: " followed by the list of rights, then " : " and tr_("missingUserRights"). Only the final sentence goes through the translation lookup. The two labels are hard-coded German, so the test depends on the active language. The code that builds the message probably uses the "rightNeeded" and "rightsPresent" keys for these labels, though I still need to confirm that.

I'll build the expected suffix from the same pieces. That means QLatin1Char('\n'), then tr_("rightNeeded") plus "RightBoxAdminLocal \n", then tr_("rightsPresent") plus the rights list and missingUserRights. I wrap the whole thing in QString(...) so the operator+ chain turns into a single QString for endsWith. The right names and their spacing stay literal, since they are identifiers and are not translated. The test must still reject any body that contains the session ID.